When the player has a track open for reading, editing that track's tags fails on Windows. The tag writer can't replace the file the player holds. Tag edits should succeed while playback continues, because users routinely retag the song that is currently playing.

Today File::open uses CreateFileA, and in the read case it passes a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. That lets the tag code open the same file for writing while the player holds it. But replacing the file is a different operation: deleting it or renaming over it requires that every open handle was created with FILE_SHARE_DELETE. Without that, the replace probably fails with a sharing violation. The fix is to add FILE_SHARE_DELETE to the reader's share mode. I'm leaving the writer's sharing alone, because the file header comment only promises that writers let others read, and that stays true. I'll also update the header comment so it says readers allow replacement.

There is one edge case. After the replace, the player's handle still refers to the old file data, not the new file. Whether the player reopens the file probably needs a look elsewhere. A test should hold a read handle on a file, replace the file by rename, and check that the replace succeeds and the old handle can still be read.